On Windows, another program often keeps a file open without sharing it. A PDF viewer showing an exported PDF is a common case. Saving or exporting over that file then fails, and the user should be told why, just as they already are for a read-only file, a read-only folder or a full disk. For Save, Save As and Export to PDF alike, the user should see a single error box that says "Файл открыт в другой программе", and the old file on disk should stay whole. This case also needs test coverage next to the other save failures. Other platforms do not block replacing an open file, so there the case should be skipped.

The save-failure test is data-driven. Every command ("Сохранить", "Сохранить как…", "Экспорт в PDF…") is crossed with every failure: read-only file, read-only folder and full disk. Each row expects exactly one error box that carries that failure's reason, and the old file must stay whole. Rows that cannot be produced are skipped. The full disk needs TUNARA_SMALL_DISK, and on Windows the read-only folder row is skipped too. Nothing covers a file that another program holds open, and that is the failure Windows users are most likely to meet.

On Windows, a handle opened with share mode 0 blocks any other attempt to open, replace or rename the file until that handle is closed. POSIX systems allow replacing a file that is open, so the case only exists on Windows. I add "held open" as a fourth failure in the data rows and skip it with QSKIP when not on Windows. The existing branch that sets up failures then gets an arm for it. That arm needs no folder or permission setup and only sets the expected reason, "Файл открыт в другой программе".

To act like another program, the test opens the file itself with CreateFileW, using GENERIC_READ, share mode 0 and OPEN_EXISTING. It passes the native-separator path as UTF-16, cast to wchar_t. I could simulate the failure with permissions instead, but that would only repeat the read-only case and would not produce the sharing violation the save code has to recognise. The call needs <windows.h>, so the existing include guard, which is #ifndef _WIN32 for sys/stat.h and unistd.h, becomes #ifdef _WIN32 with an #else. For every other failure the handle stays INVALID_HANDLE_VALUE. A QVERIFY checks that the open actually succeeded for "held open", so the row cannot pass for the wrong reason.

Ordering matters. The handle is opened after the modal-answering hook is set up and just before AnswerModals runs the command. It must be closed right after AnswerModals returns and before the cleanup calls QFile::setPermissions and QFile::remove. Otherwise the cleanup itself would fail on the held file, and the old-file-whole check would not be able to read it. If the QVERIFY fails, the handle is invalid, so returning early leaks nothing.

The save and export code probably has to change as well. It needs to tell a sharing violation apart from the other write errors and map it to this message, both when it replaces the document and when it writes the PDF. That part still needs a look. The test pins down three things for each of the three commands: exactly one error box appears, its reason is the held-open text, and the original file stays intact.